Host reading currently does more than it should. The end-device code parses the "Tasks" list itself and keeps each task as loose strings on the device. Its error messages claim to come from the IPDU producer task manager. Its Ethernet ports choose their own egress interface kind, which ties the basic Ethernet layer to the TSN shaper types. The graph-node type also sits inside the device header.

What is wanted:
- Declared tasks belong to the end device's operating system, which builds the tasks.
- Whoever builds the topology decides how port egress interfaces are made.
- The node type stands apart from devices.

This keeps each layer independent and its errors honest.

Today `Host::read` reads the drift, then walks its children in a fixed order. "EthernetPorts" goes to `createEthernetEndDevicePorts`, which builds each `EthernetEndDevicePort` from the device, the XML child and the file name. "Tasks" goes to `readTasks`. That function loops over element children, skipping non-elements, and maps each attribute onto a field of a `DeclaredTask`: name, dataFrame, period, offset, executionTime or chainedTask. It throws for any other attribute, using `IpduProducerTaskManager` as the source. It rejects a non-empty period that is not positive or not finite, although the message text says "must be >= 0". The tasks pile up in `declaredTasks_`, and the model later reads them back through `declaredTasks()` and applies them to the tasks it makes. So the device stores text it never uses. It reports errors in another component's name. And the same knowledge is split between the device and the model.

I want the OS to own this, because the OS is what creates software components and tasks. `Host::read` should just hand the list to `os().declareTasks(child, topologyFileName)`. `DeclaredTask`, `readTasks`, the `declaredTasks_` member and its accessor all go away. I still need to check that `declareTasks` keeps the existing checks: the unknown-attribute refusal, and the period check only when a period is given. Anything that read `declaredTasks()` has to move to the OS as well. I will look for such users in the model code.

The egress side has a similar smell. The port source pulls in the AVB and TAS egress interfaces from the tsn directory, so the port decides shaping itself. An alternative would be to let the port keep choosing from its spec. Instead I am injecting a factory. `createEthernetEndDevicePorts` and `Host::read` both take an `EgressInterfaceFactory`, and the constructor of `EthernetEndDevicePort` receives it. This keeps the Ethernet layer free of TSN types and lets the system model make the choice. I place the new parameter before `canPorts`, so the bus-port reader keeps its empty default. Every caller of `Host::read` must now supply a factory. The hosts-building step of the model is probably the main one, and tests that build hosts directly need one too. The header only needs a forward declaration of the factory.

While touching this file, two smaller moves follow. The `Node` class moves to its own header, which the device header now includes. So the out-of-line `Node::getCost`, which only throws "Implement function in sub class", leaves this file along with the class. I need to make sure it is still defined wherever `Node` now lives. The topology element reader is now `TopologyElement` from the xml directory, so the include and the two uses in port creation change accordingly. Its behaviour of listing children and calling `finish()` stays the same.

Other behaviour should stay the same. Children are still handled in the fixed `kOrder`. An unknown child with element children or attributes is still refused as not simulatable. "CanPorts" still goes to the bus reader when one is given. Duplicate port names still raise "EthernetPort name '%s' is not unique".

Tests should pin several things down:
- A host with a "Tasks" list ends up with those tasks declared on its OS.
- An invalid task attribute or a non-positive period is still refused.
- A host built with a given factory gets egress interfaces from that factory on every Ethernet port.
- Duplicate port names still fail.
- A host read without a CAN reader still refuses a non-empty "CanPorts".